The preview does not match what OK produces. When part of the layer is selected, the preview only covers the selection's bounds and shows the original pixels outside the selection. But OK clears the selection and writes rays across the whole layer, so users judge the effect on the wrong picture. The preview also stays roughly square instead of filling the dialog. Its navigation button disappears as soon as one scroll bar goes away, even when part of the layer is still out of view. The preview should show the whole layer as it will be written, use the dialog's space in both directions, and keep navigation available while anything is hidden.

Right now `PreviewPane` wraps GIMP's drawable preview as it comes. That preview limits itself to the selection's bounds and the canvas. `draw` passes the rendered frame to `gimp_preview_draw_buffer`, which blends with the original outside the selection. The write-back path is different. It clears the selection before merging the shadow because the rays must reach the whole layer. So the preview understates the result in two ways: it shows a smaller area, and it leaves the unselected pixels untouched.

For the area, I set the preview's bounds to the whole drawable (0, 0, width, height) right after creating it. For the pixels, I stop going through the preview's own drawing. Instead I call `gimp_preview_area_draw` on the preview's area directly, at 0,0, with the frame's view size and the drawable's type, so the rendered bytes appear exactly as computed. The stale-frame check against `visible_rect()` and the row stride derived from the byte count stay the same. I'd rather bypass the draw helper than fake a full selection, because the dialog shouldn't touch the image's selection just to preview.

The layout problem comes from GIMP placing the preview's table inside an aspect frame that follows the preview's first size. I'll reparent the table: ref it, remove it from the frame, hide the frame with no-show-all so a later show_all doesn't bring it back, pack the table into the preview box with expand and fill, move it to position 0, then unref. For the navigation button, GIMP hides it once either scroll bar goes. I connect after the area's "size-allocate" and set the nav icon visible whenever either `hscr` or `vscr` is visible. This relies on GIMP having updated the scroll bars by the time my handler runs. That is probably true for an after-handler on the area, but it still needs a look.

Tests should check several things. With a partial selection, the preview scrolls over the full layer and matches what OK writes, including outside the selection. Resizing the dialog grows the preview both ways. The navigation button stays while any single scroll bar is shown and goes only when the whole layer fits.